The move constructor and move assignment of StdCompositionKValueTable are not marked noexcept. Standard containers such as std::vector then copy elements instead of moving them when they grow, and noexcept checks on the type fail. The move operations should be declared non-throwing.

Today the header declares StdCompositionKValueTable's move constructor and move assignment operator without noexcept. The source file defines both as = default. Because they are defaulted out of line, the compiler does not infer noexcept from the members. So std::is_nothrow_move_constructible reports false, and std::vector reallocation and std::move_if_noexcept fall back to copying. The defaulted bodies should not throw as long as every member moves without throwing. That still needs a look for the base class and for members such as composition_.

I am adding noexcept to both declarations in the header. The out-of-line = default definitions must say noexcept too, because the specification has to match the declaration. The alternative of defaulting inline in the class is possible, but it would change how copies and moves are set out relative to the header's description, so I keep the current layout. If a member ever gains a throwing move, the program would call std::terminate, which is worth keeping in mind. A static_assert or test should pin down std::is_nothrow_move_constructible_v and std::is_nothrow_move_assignable_v for this class.